The buffer-tank test in the composite-loading suite builds its phase data by hand with raw INSERT statements into ThermodynamicPhase and PhaseComponents. Every other test in the fixture goes through a shared helper. The hand-written SQL exists only because that helper always writes a mass phase fraction of 1, and this test needs two phases at 0.5 each. The duplication makes the test harder to read and easy to let drift from the schema the helper keeps correct. I want this test to set up its phases the same way as the others while keeping the same data.

The fixture's Phase helper takes a phase ID, an owner column name, an owner ID, a material and an optional phase name that defaults to "Liquid1". It inserts the material into PureComponents if it is missing. It then inserts a ThermodynamicPhase row with MassPhaseFraction, MolarPhaseFraction and VolumePhaseFraction all set to 1, and adds a single PhaseComponents row at fraction 1. BufferTankLevelsPerPhaseComponentWithBatch needs phases 60 and 61 on composite contents 1, each with a mass phase fraction of 0.5. Phase 62 on contents 2 uses fraction 1. The hard-coded 1 in the helper is the only reason the test writes its own SQL.

I can give Phase one more optional parameter for the mass phase fraction. It defaults to "1", so every existing caller keeps producing the same rows. It goes after the phase name, because callers that pass a fraction will almost always name the phase as well. I make it a string rather than a double. The helper already builds SQL by concatenation, and std::to_string on a double would print "0.500000". SQLite would accept that, but "0.5" reads better and matches the literal the test uses now. The molar and volume fractions stay at 1. The test only sets mass fractions, and widening the helper further would be speculative.

I also have to check that the rewritten calls produce the same rows as the raw inserts. Phase 60 becomes Liquid1 at 0.5 on owner 1 and phase 61 becomes Gas at 0.5 on owner 1, both with component 7 at fraction 1. Phase 62 becomes Liquid1 at the default fraction on owner 2. One difference is that the helper also runs an INSERT OR IGNORE into PureComponents for material 7. The test already expects the component name "7 Material 7", so that row probably exists earlier in the test. If it does, the OR IGNORE makes the extra insert harmless.

The existing assertions stay as they are: the groups list, the components list, and the per-phase level checks further down. They are the regression guard. If the 0.5 fraction did not reach the database, the level values computed from the 200 kg and 100 kg contents would change and those expectations would fail.